Failure messages in the collector should always name the cause of the step that actually failed. Today, after a spool sync or truncate, a write to the archive, or opening or updating the archive's schema fails, the reason is read back from whatever error the object last remembered. That reason can be stale, empty, or belong to a different call, so the lines that tell an operator why messages are not acknowledged or why the archive was lost can be misleading. Each failing step should hand back its own reason, and that reason should appear in the message.

Right now the collector asks each step only whether it worked and then reads the reason from shared state. `MakeDurable` calls `spool_.Sync()` and, on failure, formats `spool_.Error()`. `Flush` does the same with `spool_.Truncate()`. `WriteBatch` reads `writer_.Error()` after `writer_.Write(batch)` fails. `Connect` gets a reason from `archiveschema::Exists`, `UpToDate` and `book_.Load`, and falls back to `connection_.Error()` when none of them set one, which covers `Open` and `Create`. The weakness is that the stored error is whatever the object last recorded. Nothing ties it to the call that just failed, and the writer keeps its own copy in `error_`, which it fills in `Fail`. I want each step to fill in a reason that the caller passes down, so the text comes from the failure itself.

In the collector this means `Sync`, `Truncate` and `Write` each take a `QString*`. In `Flush` the reason can be declared in the if-initialiser, so it lives no longer than the check. `Connect` is the tricky part. `Open` and `Create` can fail after an earlier step has already written a better reason into `why`. For example, `Load` fails and writes `why`, and then the retry's `Create` fails too. If all the steps shared one string, that later failure would overwrite the first explanation. So I give `Open` and both `Create` calls a second string, `lost`, and use it only when `why` is still empty. `UpToDate` probably returns false without a reason when the schema is just old, and in that case `Create`'s reason in `lost` is the one reported. A short comment in `Connect` should explain the two strings.

Other code has to follow. `PgConnection::Open`, `Exec` and `Copy` need the out-parameter, as do `archiveschema::Create` and `EnsureMonth`. `ArchiveWriter` passes `why` through `Prepare`, `EnsureMonths` and `WriteReadings`, and `Fail` becomes a retry decision named `GiveUp` with no `error_`. The schema-creation and status commands use the returned reason instead of `connection.Error()`. `ArchiveReader::Connect` takes the reason too. The station logger's restart refusal is captured the same way, through a string the request lambda clears and fills. I still need to check that no caller is left reading an `Error()` or `Refusal()` accessor that no longer exists.

Tests should pin down the following. A failed `Open` shows the open failure's text in the archive-lost line. A failed `Sync` produces the error line with that reason, followed by "; messages are not acknowledged until it works again". A failed `Truncate` produces a warning with its reason. A refused batch reports the writer's reason. When `Load` fails and the retried `Create` also fails, the line still carries `Load`'s reason.